The manager's generated backgrounds show visible horizontal bands down the body, where the gradient should look smooth. The two end colours are only a few levels apart, so each flat level holds for dozens of rows. The fade should read as smooth in every display mode, and a test should guard that.

Today degradadoVertical fills each row with a single colour from mezclar. The top and bottom colours differ by only a few levels per channel, so rounding leaves long runs of identical rows. Over the body, each level would hold some sixty rows, and that shows as bands. On top of that, CTextureHandle::cargar converts images to 5-6-5 when the mode is 16-bit, and the coarser channels make the bands taller still. I want to dither per pixel instead. For each channel, I add a threshold from a 16-step ordered sequence before flooring, and I offset the index by column and channel so neighbouring columns and channels don't switch level on the same row. I use clamp so the result stays within 0..255. The texture load also has to keep X8R8G8B8 in every mode, otherwise the dither is lost.

The test in FondosDelManager should sample a few columns between kFinBarraMenu and kInicioPie. In each column, the longest run of one colour should be at most 8 rows. Each column should also show at least 20 distinct colours, so a flat fill can't pass the test.